The test sources do not follow the project's formatting rules. Some lines run past the column limit, some lambda arguments are tucked mid-line in hanging layouts, trailing comments are aligned by hand, and some short initialiser lists are split one item per line. Running the formatter over the tree would rewrite these files, which adds noise to later reviews and makes a real change hard to tell from reformatting. The wanted outcome is that the affected sources, this standings test included, already look the way the formatter would leave them, with no change to behaviour or to what the tests check.

In the standings test, three entries in the table of cases pass an immediately-invoked lambda as the History argument. The lambda opens at the end of the line with the name and turn number, and the expected text, colours and order follow its closing call on the same line. The formatter does not lay out a multi-line lambda inside a braced initialiser that way. It puts the lambda on its own continuation line and moves the remaining arguments to the next line. The TurnHistory built in EveryPlayerIsWalkedOnItsOwnColumn has a similar hanging layout: its two lambdas are aligned under the opening brace, and the second one's body is split. Formatted, the brace opens on its own and each lambda fits on one indented line.

I am only changing whitespace and line breaks, so every case keeps its name, turn count, history, expected text, row colour, lost colour and order. I will keep the comments inside the case table where they are, since they explain why text typed into a cell stops both walks. I could add clang-format off/on guards to keep the current hand layout, but that keeps a second style alive and the next formatting run would still fight it. It is better to accept the tool's output.

The same pass touches other files. It re-spaces the trailing comments on the colour constants and the Standing fields, wraps long setCell, read-loop and ASSERT lines, and joins short initialiser lists. It also splits a do-while loop that sat on one line. There is nothing new for a test to pin down. The check is that the suite compiles and passes unchanged, and that running the formatter again leaves these files as they are.